The reference plain-text rendering runs definition lists together. The `dl`, `dt` and `dd` elements are passed straight through to their children, so terms and definitions end up glued onto one line with the text around them. The wanted behaviour is that a definition list reads as its own paragraph-like block, with each term and each definition on a line of its own. Without that, the plain-text output of glossary-style content is hard to read, and it no longer matches what the reference is meant to model.

Today `passes_through` returns true for `dl`, `dt` and `dd`, because none of them is in its exclusion set or in `is_block_name`. The render branch therefore falls to the final else and just emits the children, with no separators. Separately, the block branch in `Reference` repeats the whole list of block names inline instead of calling `is_block_name`. The two lists happen to agree now, but they would drift as soon as I add a name to only one of them.

My plan is to add `dl` to `is_block_name`, so a whole list gets blank lines before and after it, like a paragraph. I'll introduce a separate predicate for `dt`/`dd` and exclude it from passes-through as well. Those two get the lighter treatment: make sure of a newline before and after, not a blank line. Giving them blank lines would split each term from its definition as if they were separate paragraphs, which overstates the structure. I'll also replace the duplicated condition with a call to `is_block_name`, so adding `dl` takes effect in both places. Both new branches reset `after_alt` to false, the same as the block branch.

Edge cases to check: a `dt` or `dd` at the very start of a `dl` should not gain an extra newline once the blank line is already there. That depends on `plain_text_ensure_newline` being a no-op after a line break, which I should confirm. A `dd` containing a `p` should still get its blank lines. Tests should pin down that `<dl><dt>a</dt><dd>b</dd></dl>` surrounded by text produces blank-line separation around the list and "a" and "b" on consecutive lines. If the production renderer lives elsewhere, it probably needs the same change to stay in agreement with this reference.